When the system asks the shell to end, through SIGTERM, SIGINT or SIGHUP, the application has no way to react. It cannot shut down in an orderly way the way it does on a user quit. Application code needs a hook that runs on the main thread for each such request, so it can quit cleanly.

Today the application handle carries the context, per-type state, a setup hook and a window-event handler, and Builder fills these into AppCore at build time. Nothing lets app code react to a termination request from the OS. The platform layer now declares a TerminationHandler taking const App&, called on the main thread once per signal. I need somewhere for the app to register it and for the event loop to find it. The natural place is the same place the window-event handler lives. I plan to add an on_termination setter to Builder with the same move-and-return-*this shape, a termination_ member, a termination field in AppCore, and a termination_handler() accessor on App.

build() must move termination_ into the core, or the handler gets silently lost. main registers request_quit. The handler may be empty if nobody registers one, so whatever dispatches signals probably has to check for that before calling it. A test should pin down that a handler given to on_termination comes back through termination_handler() after build, and that the default is empty.